Saving and loading a large mid-game state is slow and memory-hungry. Saved games can reach a million lines, and the in-memory line list grows by copying everything into ever larger single blocks, with a parallel object slot per line that almost nothing uses. Saves should scale without that overhead.

TStringList stores its lines in a std::vector<std::string> and keeps a parallel std::vector<void*> of objects that grows and shrinks with every Insert and Delete. For a save of up to a million lines, each vector reallocation moves every string and needs one block the size of the whole text. Most lists never carry an object, yet they pay for a pointer per line. I'll switch lines_ to a std::deque, which grows in chunks without moving existing lines. I'll also leave objects_ empty until some line gets a non-null object. GetObject returns nullptr while objects_ is empty. PutObject and Insert fill objects_ with nullptrs to the line count on the first real object, and Delete only touches objects_ when it is populated. Indexing now casts the index to size_t.

The Lines() accessor exposed a vector reference and can't survive the switch, so I'll drop it. Any callers still need a look. I'll declare the moves noexcept explicitly so vectors of lists move instead of copy, and keep the copies defaulted. To see where the time goes, the mid-game save/load benchmark gets separate save-only and load-only variants sharing one setup. Tests should pin down that GetObject gives nullptr on a list that never had objects, and that a late PutObject or Insert with an object keeps the other lines at nullptr.